When text is added with a simple font (TrueType, Type1 and the like) and it uses a code that the font dictionary gives no width for, the dictionary keeps saying that code is 0 wide or has only the missing width. The saved file then disagrees with what was drawn, and other readers space the new text wrongly. A new code should get its glyph's real advance written into the font's widths, so the dictionary matches the drawing. Reloading the font should give the same result, and no other code's width should change. Type 3 fonts are out of scope.

Today a simple font reads its widths once from "Widths", "FirstChar" and "LastChar" and caches them in m_CharWidth. Nothing ever writes back to the dictionary. The base CPDF_Font gets a default WriteMissingCharWidth that returns FALSE and a GlyphAdvance helper that reads the face's advance. So CPDF_SimpleFont needs its own override that edits the dictionary. I refuse codes above 0xFF, Type 3 fonts (their widths come from glyph procedures, not a face), fonts with no dictionary, and fonts with no "Widths" array. With no "Widths", the face's widths already apply. I also refuse a FirstChar outside 0..255, and any code that already has a nonzero listed width.

The hard part is keeping every other code's width exactly as it is now read. First I have to work out which codes the array really covers. If LastChar is missing, zero or negative, or points past the array's end, the array's own length sets the end. The end is then capped at 255. Entries past LastChar are ignored when the font is read, so I trim them before extending. Otherwise a stale value like 999 would suddenly apply to a code. Codes in the gap between the old range and the new code are probably read with the descriptor's MissingWidth, or 0 if it is absent. So I fill the gap with that value rather than with face advances, and the gap codes' meaning stays the same. Rebuilding the whole array from the face would be simpler, but it would silently change widths the producer chose. Numbers go in as integers when they are whole, to keep the file tidy.

After editing, I update FirstChar and LastChar, and I refresh m_CharWidth and m_CharWidthFraction for the code so the live font agrees with a reloaded one. A zero or failed advance writes nothing. The CID font gets a matching override that edits "W", and the header gets its declaration.

The tests should check the resulting FirstChar, LastChar and Widths for these cases: a listed 0 inside the range, a code with its own width (left alone), a code past LastChar with a longer array, a code before FirstChar with a MissingWidth gap, and a font with no Widths. They should also check that a font loaded anew from the edited dictionary reads every code the same.